The peak limiter's gain reduction jumps straight to its full value in a single sample as soon as a loud side-chain peak arrives. It then holds for the look-ahead and releases. That hard step in the gain is audible as distortion or clicks on transients. I want the reduction to fade in smoothly across the look-ahead, reach its full value before the loud sample leaves the delay line so no overs get through, hold, and then come back up just as smoothly. Degenerate input, such as an infinite side-chain level, must still give finite gains.

Right now `computeGain` turns the side-chain peak into a static reduction. `slidingMaximum` takes the maximum of that reduction over the last `windowLength` samples, which is sized so the delayed sample still sees its own estimate. A peak detector lets a rising value through at once and decays a falling one by `releaseCoefficient`. A one-pole attack filter comes last. The sliding maximum and the peak detector both pass a rise unchanged, so a loud sample moves the reduction from zero to full in one step. The attack filter is the only thing that softens that step, and it works exponentially.

I can't just lean harder on the attack coefficient. An exponential approach never fully arrives, so however long the attack, the reduction is still short of target when the loud sample is output. The other choice is a tight attack that still steps. I need a shape that reaches the target exactly after a known number of samples. A moving average of the held reduction does this. Averaging a step over `rampSamples` values gives a linear ramp that hits the full value `rampSamples - 1` steps after the rise, in equal increments. On release it smooths the exponential decay in the same way.

The averaging delays everything it passes, so the hold has to be longer. The held value must stay in place until the ramp has fully arrived and the sample it belongs to has left the delay line. So I am replacing `windowLength` with a `holdSamples` window for the monotonic queue, and that also sets the size of its ring arithmetic. The ramp is its own ring of values with a running sum in double precision. To stop rounding drift from building up, I recompute the sum from the buffer each time the write position wraps. The attack filter stays after the ramp. The header needs the new constants exposed on `PeakLimiter`, because the tests refer to `rampSamples` and `holdSamples`, along with the ramp buffer, position and sum and a queue sized by `holdSamples`. `clearState` has to zero the ramp buffer, position and sum so a reset really starts from silence.

There are edge cases. For an infinite side-chain level, `computeGain` probably already clamps the reduction to something finite. Otherwise the running sum would become NaN on the subtraction and stay NaN, so I'll check that. With the ramp in place, the gain for that case only becomes tiny after `rampSamples` steps, not at once, and the degenerate-input test has to iterate to reflect that. Zero input must still give a gain of exactly 1, which holds as long as the sums of zeros stay exactly zero.

The smoothing test should build the expected held-and-released curve. That curve is the full reduction for `hold` samples after the loud one, then a decay toward the later peaks' reduction by the release coefficient per sample. The test should then check that the applied gain is the mean of that curve over the ramp. That pins down the equal-step fall, the exact arrival at full reduction within the latency, and the smooth rise afterwards.